When the demo program is installed, with the program in bin/, the module in lib/ and the scene's pictures in share/ziv-demo/assets, it cannot find the module or the built-in scene. Today it looks only beside the program, which fits a build tree, and otherwise falls back to paths from the build it came from. Once that build is gone or moved, an installed copy fails to start with its defaults. The demo should find both the module and the scene pictures in an installed tree, and still work as it does now from a build folder.

Right now `builtinAssetsFolder` and `defaultModule` each read /proc/self/exe on their own. From that they check one spot next to the program, "assets/desktop.json" for the first and "libziv.so" for the second. If that check fails, they return the compile-time build paths ZIV_DEMO_SOURCE_ASSETS and ZIV_DEMO_BUILD_MODULE. An installed layout puts the module and assets somewhere relative to bin/, so neither check passes there. The program then points at a build or source tree that may not exist.

I'll move the symlink read into a helper that returns the program's folder, or an empty path when it can't be read. Each function then walks a short ordered list of candidates: beside the program first, which keeps build-tree behaviour unchanged, then the installed location relative to bin/. I'll express those relative locations as macros with defaults "../lib" and "../share/ziv-demo/assets", guarded by #ifndef. The build system can then pass the real install folders, for example a different libdir, without the code hardcoding the layout. Searching upward for any lib/ folder would be looser and could pick up an unrelated copy, so I'd rather use the fixed relative path. I call `lexically_normal` on a hit so the "bin/../lib" segment doesn't show up in printed or logged paths. If the folder is empty, both loops skip every candidate and go straight to the build fallbacks, as before.

The build files still need to pass ZIV_DEMO_BIN_TO_LIB and ZIV_DEMO_BIN_TO_ASSETS to match the install rules, and those rules probably need a look to confirm they install assets under share/ziv-demo. A test should lay out a temporary bin/lib/share tree and check both defaults resolve there. It should also check that a copy beside the program still wins over the installed one, and that the normalized path contains no "..".